The row-band helper lives in the flats module. The new page pipeline code also needs to split work into bands of rows, for example when copying a page, so the helper should become a shared utility that other modules can use. It must be usable without depending on flats, and flats should use it from there too.

Today this painting file includes "flats/RowBands.h" and calls InRowBands with no qualifier, because it sits in tessel::flats. The image type it writes into is named host::ImageBuffer. The pipeline code that keeps a page copies it in row bands and already reaches for base::InRowBands and base::ImageBuffer. So the helper moves to base, and the image buffer is referred to through base as well. I am choosing to move it rather than have pipeline include a flats header, because banding rows has nothing to do with flats.

In PaintRegions I switch the include to "base/RowBands.h". The call becomes base::InRowBands, since the function is no longer found from inside flats, and the parameter becomes base::ImageBuffer. The other flats files that call it need the same edits: the run finder, the changed-pixel mask and the neighbour search. Any remaining users of the old header, and the build lists, still need a check. Behaviour should not change, so the existing paint tests should pass as they are. A test should confirm that painting over many rows still matches a single-threaded result.